The preview can be asked to show a picture file with enormous pixel dimensions. The image loader may decode the whole picture at full size before scaling it to the panel, so a small, highly compressed PNG can make the preview allocate gigabytes. Pictures whose header declares more pixels than a fixed cap should be refused before any of their data is decoded. The preview hides and logs exactly one line saying the file's size exceeds the limit. Large but reasonable pictures, such as a 4000 x 4000 photo, must still decode and show normally.

The preview already refuses files it cannot decode: it logs one line per file to stderr and takes the panel away. Nothing stops a picture that decodes fine but is huge. The header says an image loader may decode at full size before scaling, and PNG's does. The decode cost therefore follows the file's own pixel count, not the panel's size. A PNG of long zero runs compresses to almost nothing, so file size gives no warning. Other limits are going in alongside this one: a decode size capped at an 8K screen's worth, a panel rectangle cut to the terminal window and screens, and a byte limit on reads. None of them covers the source image's own dimensions.

The fix is to read the width and height from the header and compare their product with max_image_pixels, which is 64 million, before the loader gets the file. Another option is to let the loader decode and cap memory afterwards, but the allocation has already happened by then. Capping the output with decode_size does not help either, because the loader's full-size pass comes before any scaling. Only the header check keeps the work proportional to what is allowed.

The message has to carry the numbers so a user understands why a valid file is not shown. It reads "QuiltmarkPreview: cannot show <path> (image): W x H pixels is more than the 64 million decoded at most". It must be a single line, like the existing undecodable-file case, so the one-line-per-file rule still holds. The comparison is "more than", so exactly 64 million pixels passes. The width and height should be multiplied in 64-bit arithmetic so large header values cannot overflow into something small.

To test this I need a PNG with many millions of pixels that stays small on disk. Checking in a fixture is awkward, so I am writing black_png in the test. It emits a zlib stream containing one final deflate block with fixed Huffman codes. That block holds one literal zero, then repeated length-258, distance-1 back-references, then literal zeros for the remainder, and the end-of-block code. The decoded length is h rows of one filter byte plus 3w bytes each. For all-zero data the Adler-32 is easy: a stays 1 and b equals the count modulo 65521. The CRC-32 for the chunks is computed bitwise. The IHDR declares 8-bit RGB with no interlace. Even the 8100 x 8100 case comes to roughly a megabyte.

The test picks sizes on both sides of the cap. 4000 x 4000 is 16 million pixels, under the cap. It must produce a panel whose centre is black. This proves the cap does not block large real photos, and that the generated PNG is valid, which matters because the refusal case would pass trivially on a broken file. 8100 x 8100 is 65.61 million pixels, just over the cap. The test requires that the panel goes away and that stderr contains exactly the expected single line. Checking the whole log pins both the wording and that nothing else, such as a later decode error, gets written. Both requests use a 10x10 cell placement, so the panel is small and the source dimensions alone decide the outcome.

Before this goes in I still need to confirm a few things in the preview's image path. The header must be read without decoding pixel data. The check must apply to every image format the loader accepts, not only PNG. The "(image)" media label must match what the logging already prints.